Failure messages cost too much to build. Each refused command line builds its message as separate lines and spans that are copied and moved around. The usage line comes back as a single Line value. The program's name is worked out eagerly even when no message is ever shown. I want message building to work directly on documents, with the usage part able to hold more than one line, while the text of every message stays the same.

Today `ParseError::complete` and `failure_document` take the usage as a `Line` by value, and they take the problem and the tips as `Document` values. `tip_line` returns a `std::optional<Line>`. On the message-building side, each piece (`quoted`, `quoted_name`, `plain`) becomes its own `Span` holding its own string. Lines are assembled through `line_of`, `indented` and `document_of`, and that code carries reservations such as `lead_pieces` so that a first line can take the lead without being moved. The parser also computes `program_` with `shown()` in its constructor, even for command lines that parse cleanly.

My plan is to make every part of a failure a `Document` passed by const reference. That means `usage_line` returns a one-line `Document`, and `tip_line` returns a document with either one line or none, which removes the optional. A usage that wraps, or that spans several lines later, then fits without another overload. Builders will append into an output document through `add` and `add_line` instead of building spans and moving them in. I'm keeping the separate `help_hint` overload of both `complete` and `failure_document`, because an empty hint still has to drop the pointer line. The program name becomes lazy and cached, so the cost is paid only when a message actually needs it. Every caller of `usage_line` and `complete` has to follow these signatures, including the test helper that builds a usage. Tests should pin down that the message text is unchanged, quoting included. They should also check that an empty tip adds no line and that an empty hint leaves out the last line.